The start-up benchmark in end-to-end builds can only learn when the page's first call reached the shell. It cannot learn when the login page was first painted, and the window always opens on the start URL, so it cannot be pointed at the route being measured. We want the benchmark to open the window directly on a chosen route. We also want it to record when the page first paints, alongside the first-call time, using the same environment-variable handshake. Ordinary builds must behave exactly as they do now.

Today the window constructor always loads `app.origins().start_url()`. Test-seam builds have a single benchmark hook, `note_first_call`. When `MARVOKI_BENCH_FIRST_CALL` names a file, it writes a nanosecond realtime timestamp to that file once, guarded by a static flag. That timestamp shows when the first bridge call arrived. It does not show when the user actually sees something, and the start route cannot be chosen. I need two things: a second timestamp for first paint, and a way to pick the start path.

The write-once-timestamp logic is about to be needed twice, so I don't want to duplicate it. I'm moving it into a shared `bench::note_time(env_name, noted)` in a seams header and calling it from both the first-call and first-paint paths, each with its own static `noted`. For paint, the page has to tell the native side when it has painted. I'm registering a script message handler, `bench::kPaintHandler`, on each new content manager and connecting `script-message-received::marvokiBench` to `on_bench_paint`. I also inject `bench::kFirstPaintScript` as a user script. The signal detail names the handler `marvokiBench`, so `kPaintHandler` probably holds that same string, and the two need to stay in step. I only register the handler when `MARVOKI_BENCH_FIRST_PAINT` is set, so normal seam builds don't pick up an extra handler or script. I'm moving the seam functions above `page_globals_script` so they are declared before `new_content_manager` refers to `on_bench_paint`.

For the start route, `MARVOKI_BENCH_START_PATH` is honoured only when it is non-empty and begins with '/'. The URL is then `kAppOrigin` plus that path, so the benchmark cannot send the view to some other origin. Anything else falls back to the normal start URL. The whole override sits under `MARVOKI_TEST_SEAMS`, like the other hooks. `new_content_manager` may run for several views, and each view will get the handler. The static flag still keeps the file to a single write.

What else needs checking: the seams header must define `note_time`, `kPaintHandler` and `kFirstPaintScript`. That header probably also needs `<cstdlib>` and `<ctime>`. The paint script must post to the handler only once it has actually painted, for example after a frame callback. Tests should pin down three things. With each variable set, exactly one timestamp file is written. With the path variable absent, or not starting with '/', the window loads the normal start URL. With `MARVOKI_BENCH_FIRST_PAINT` unset, no bench handler or script is installed.